The tests that drive answers through the real client build the device's replies by hand: a function 3 frame is assembled byte by byte, and the write echo and the exception are pasted in as hex. They only prove that the monitor digests frames we wrote ourselves, not what a device actually sends for the request the client made. They also click and type into the grid with their own ad-hoc QTest calls, copied in several suites. I want these tests to run against a device that holds registers and answers requests itself, with operator input done the same way across suites.

Right now `Monitor::exchange` sends a function 3 request with `UdpBus->Send_F3`, waits for the loopback device to receive it, and then makes the device reply with whatever bytes the test supplies. Those bytes come from the local `f3Answer` builder or from literal hex strings. The builder works out the MBAP length, the byte count and the register words itself, so it is a second encoder of the protocol that lives in the test. Nothing checks that it matches what a device says for the request actually sent. The cyclic test even answers a function 3 request with an F6 exception frame, a pairing no device would produce.

The loopback device can now keep a register bank and build its own answer to each request. So I am replacing `exchange` with two steps. `fill(address, count, first)` writes `first, first + 1, …` into `device.registers` from `address` on, so each value still shows where it came from, just as `f3Answer` did. `read(address, count)` sends the request, using the address as the transaction identifier as before, and asserts that `device.answer()` handled it. Existing expectations stay valid: `RegImage.at(1099) == 0x163` and the `"0100"` cell come from the same counting values. The foreign-base test needs no fill at all. It only needs some answer for base 40000 so the client reports the range error, and whatever the device holds there is irrelevant because nothing is stored.

The cyclic test changes the most. Instead of a forged exception I send a real `Send_F6(27, 3, 0xFF)` and let the device answer. Then I call `read(65500, 100)`, which runs past the device's last register, so the device itself answers with exception 2. The expected error line becomes `CallBack: F3_Error: tr_id:=65500   errCode=2`. I also check `device.registers.read(3) == 0xFF`, which proves the write landed and that cyclic mode silenced its echo line, not the request. With that in place, the handler-level `CyclicSilencesTheAnswerLinesButNotTheErrorLines` test in the answer-handlers suite duplicates this one, so it goes. The F6 echo test likewise sends a real write, and it still expects `tr_id:=27   Adr=3   Wert=255`.

For operator input, three suites each carry their own typing and key-press code, and two of them also click grid cells their own way. The end-to-end suite also has its own `linesOf`. I am moving these into one shared support header, `Operator`, with `clickCell(grid, col, row)`, `type(QString)`, `press(key)` and `linesOf`. I use it from this file, from the answer-while-typing fixture, and from the end-to-end test. `clickCell` should scroll the cell into view before clicking, as the end-to-end helper did, so it also works for rows off screen. In the typing test, clicking column 4, row 101 still has to leave `SelCol == 4` and `SelRow == 101`.

There are edge cases to watch. In `fill`, address plus index is cast to 16 bits, and the tests stay below the wrap. With `read(31950, 100)` the device has registers for the whole range, so the client, not the device, hits the image end, and the range-error line stays the expectation. The last typing test still uses `device.receive()` to capture the raw F6 request that Enter sends, so the device needs to keep that plain receive path beside `answer()`.

The tests should pin down four things. Values the device holds appear in both the image and the grid. The client's range line appears for answers past the image or at a foreign base. Cyclic mode hides answer lines but keeps the device's real exception with its transaction identifier. Answers that arrive between keystrokes leave the typed `ff` alone while the neighbouring cell shows `0304`.